The supplier and weather form tests for "unreadable highest ID saves nothing" provoke the failure by holding an exclusive lock on the database through a second connection. That depends on locking and timing behaviour instead of on the data itself. We want these tests to reach the GetNewSupplierID / GetNewWeatherID failure path deterministically and still check that nothing is saved.

Right now the test opens its own db::Connection to the test folder's database, starts BEGIN EXCLUSIVE, clicks the save button while the lock is held, and then closes the connection. That makes the highest-ID read fail, but only because of how the database handles a concurrent exclusive lock and any busy timeout. So the test depends on connection handling and not on anything the form does. It also pulls platform/db/Connection.h into a form test only for this purpose.

I'll make the failure come from the schema instead. Through m_folder->query I rename tblSupplier to tblSupplierAway before the click and rename it back afterwards. The same goes for tblWeather in the weather test. With the table missing, the highest-ID query can't run, and an insert would fail and log too. The existing assertions should then still hold: two messages, the first ending with the GetNewSupplierID or GetNewWeatherID function, and the last equal to kNotSaved. The rename back has to happen before anything else touches the table. Once the lock is gone, the Connection include can be dropped from both tests.